Cover art handed to the FLAC, Ogg Vorbis and Opus writers gets no conversion today, because prepareCover only handles mp3, aiff, aif and wav. Pictures embedded in those files can therefore be oversized or in an unsuitable format. They should get the same 300-pixel PNG/JPEG fit that MP3 covers get, within the same size limit.

Right now prepareCover accepts only the exact lower-case names "mp3", "aiff", "aif" and "wav" and returns nothing for anything else. So "flac", "ogg", "oga" and "opus" get no prepared cover. The Vorbis-comment formats store pictures as FLAC picture blocks, which can hold PNG or JPEG. The MP3 rule suits them: a 300-pixel fit, PNG when the source has alpha, otherwise JPEG, within 200,000 bytes. I'd rather not teach coverDataForFormat about four more names. I'll keep a separate list of Vorbis formats and pass "mp3" on their behalf, leaving that function's format switch alone. Keeping the lists in static QStringLists makes the membership checks easy to read. Matching stays exact and case-sensitive, as before.

The header comment describing prepareCover needs to list the new formats. Tests should check that each Vorbis name gives a result identical to what "mp3" gives for the same input, with and without alpha. They should also check that "wav" still always produces JPEG and that an unknown name such as "m4a" still gives nullopt. The converted-cover cache is probably keyed on the format passed in, so passing "mp3" should let Vorbis and MP3 writers share entries. That still needs a look.